The formatter header marks its export with a GCC-only visibility attribute, so it does not build or export properly on compilers without it. The formatter interface and GetCANFormat should be exported portably and consistently with the library's other public headers.

Today the header declares GetCANFormat as extern "C" with __attribute__((visibility("default"))). That spelling is GCC/Clang-specific. The ICANFormat class itself carries no export marking, so its type information probably is not visible outside the library under hidden-by-default builds. The other public headers (encoder, decoder, error table, eye, sampler, filter checker, device entry points) are moving to the shared export macro in platform/base/export.h. This header should match them, so that one place decides what exporting means on each toolchain. I won't add another per-file #ifdef.

So I include that header, mark ICANFormat with TORVANE_EXPORT, and replace the raw attribute on GetCANFormat with the macro, keeping extern "C" so the symbol name stays unmangled. The interface, comments and threading contract stay unchanged. A test should check that GetCANFormat can still be resolved by its plain name from the built library. It should also check that a caller outside the library can use the returned ICANFormat through its virtual calls.